The start-up splash is meant to stay up for at least 750 ms, but a click on it closes it at once, as any plain splash screen does. It should stay up for its full time whatever the user clicks. The main frame is also shown maximised, but some window managers do not maximise it. In that case the window comes up at whatever size it was given and can hide some of the columns. When it is not maximised, the frame should still cover the screen's free area so every column shows. The start-up test should check both points.

The splash is a plain QSplashScreen created in ShowStartupSplash with WA_DeleteOnClose. Only its 750 ms timer should end it, but QSplashScreen's own mousePressEvent hides it as soon as it is clicked. The smallest fix is a small subclass that overrides mousePressEvent and only accepts the event. ShowStartupSplash then creates that class in place of the base one. Everything else stays as it is: the object name, the delete-on-close attribute and the timer. I could install an event filter or make the widget transparent to mouse input instead. Overriding the one handler is more direct, though, and a click that lands on the splash is then consumed rather than passed to whatever lies beneath it.

For the frame, the test can check normalGeometry() against screen()->availableGeometry(). That states what is wanted: if the window manager ignores the maximise request, the frame still covers the free area. The frame's start-up code probably needs to give the window that geometry before it maximises it. That code still needs a look.

The test needs care with timing. If start-up is slow, the 750 ms may already have passed, and the first pass of the event loop would then end the splash for the wrong reason. So I send the press and the release synchronously with sendEvent, before any event is processed, and check after each that the splash is still alive and visible. I hold it in a QPointer so that a splash deleted on close makes the check fail cleanly instead of leaving a dangling pointer. After that, the test saves a picture of the frame as well as of the splash, then still waits for the splash to go and checks that at least 750 ms have passed. I am also renaming the test to say what it now covers.